The viewer's window can be resized, and the board scales with it, but there is no quick way to make it fill the screen and then go back. Users want a "크게 보기" entry in the file menu, above "종료" and separated from it, bound to F11. It should toggle the window between filling the screen and its normal size, and show a check mark while large. The title bar should keep its designed look, with no maximize button brought back.

Today the menu runs 기보열기, 전설의기록, the two picture-saving entries, then 종료, with separators between the groups. The board already follows the window's size: boardScale goes above 1.0 when the window grows and returns to 1.0 at the design size of 1007×623. So a larger view only needs the window itself to grow. I'll add a checkable action, named mnuLARGE so tests can find it, with an F11 shortcut. Triggering it maximizes the window, and triggering it again restores it. Its checked state must follow the window, so it unchecks when the window returns to normal. The obvious shortcut would be to turn the maximize button hint back on and let the title bar do the job. That would change the title bar from its design, so the flags stay as they are and the menu entry drives maximizing itself.

In the window test, the design test's expected menu list gains "크게 보기" and a separator before 종료. The scaling test then finds mnuLARGE and checks that its shortcut is F11. After a trigger it waits until the window reports maximized, with a timeout, because the window manager responds asynchronously. It also checks that the action is checked and that WindowMaximizeButtonHint is still absent. A second trigger should return the window to normal and uncheck the action. QAction needs its include.